The admin command-line tool cannot work with the chart of accounts. An operator can neither list the subjects held in the database nor load the chart that the accountant exports from the general-ledger software. Setting up or refreshing the chart therefore means typing it in by hand. We need an admin command, "subjects", that lists the chart as plain tab-separated text, to the terminal or to a file. It should also import an .xls, .xlsx or .csv chart. Rows it cannot take should be reported one by one, and scripts need meaningful exit codes.

The admin command table in adminCommands() already registers reconcile, report, period, voucher and render entries, each with a name, a usage line, a short summary, a long help text, a flag and a handler. There is no entry for subjects. The subjects window is getting an "导入…" toolbar button that previews and then stores an imported chart. The sheet-reading code is moving from reconcile into a shared sheets area, with SheetText and SheetError, so that more than bank statements can use it. The command-line side should reuse that import path rather than grow its own parser, so I add one entry whose handler, subjectsCommand, lives in a new app/SubjectAdminCommand.h, and I include that header here.

Most of the work in this file is the help text, because it is the contract. It has to spell out how the header row is recognised and which column-name variants are accepted. It covers how the full name is preferred, and that 借 and 贷 are the only directions. It also covers how leaf status is inferred when there is no 末级 column: a subject counts as a leaf if no other code begins with its code followed by a digit or one of . - _ /. The text also says the import upserts by code in one transaction, logs each change, and keeps subjects missing from the file. It names the rejection reasons too: empty code, duplicate code, empty name, bad direction. The exit codes are 0 done, 1 file, header or database problem, 2 bad arguments. Tests should pin down the listing columns, leaf inference, per-row rejections, the fact that rows absent from the file survive, and each exit code.